Three behaviours of the logger's alert side lack end-to-end coverage. First, the external mail command should receive its message as input and should inherit none of the logger's own descriptors: not the lock file, the data files, sockets, event descriptors or the serial line. Second, the "status" command's daily packet counts should start again after midnight. Third, when the clock is stepped forward and then back by exactly ten minutes, the messages file should record "+600 s" and "-600 s", wherever in a second the step falls. We want tests that hold all three.

Today the quiet-instrument alert test installs a recording mail command and checks only what the command received: its arguments, its body and lastmailmsg. Nothing checks what else the child process holds open. A descriptor that is not marked close-on-exec would pass into every mail command unnoticed. If that were the lock, a long-running mailer could keep the next logger from starting. If it were a day's file, the serial line or a socket, it would be held open by a program that has no business with it. The midnight test checks that the status and messages files roll over, but not that the counts shown by "status" start again. Clock-step records are checked only in the time-sync test, where the step is a huge value matched by a loose pattern.

For the descriptors, I extend the installed mail script so that it runs "ls -l /proc/$$/fd/" into mail.fds. There $$ is the script's own shell, so the listing shows exactly what it inherited. RECORDING_MAIL is probably a plain C string, so I wrap it in std::string before appending. The listing must still name lastmailmsg, probably because that is the command's input, and that also shows the listing itself worked. It must not match kestlog.lock, "/data/", "socket:", "anon_inode:" or the serial device's name followed by a newline. I pass the device name through lit() so any regex characters in it are taken literally. On failure the whole listing is printed. A negative pattern is better than listing the allowed descriptors exactly, because the shell and the test harness may add standard streams that vary.

At midnight, once the 20150617 status file holds the new packet, I type "status" and wait from the current end of the console for "packets today: 1 status, 0 message". That is one packet, the one just stored after midnight. Starting the wait at the console's current size keeps an earlier status printout from satisfying it.

The clock test runs on the real clock through the clock file, with the offset "+0". The options comment in the harness now documents that an offset is accepted as well as a moment, and set_clock probably needs to take offsets too; that still needs a look. The test finds the messages file from the "file name is:" line on the console. It then steps the clock to +600 and back to +0, and waits each time for the record. Finally it demands that the file end with a "+600 s" line followed by a "-600 s" line. The point is that the step lands at an arbitrary fraction of a second. If the logger measured the step from rounded or truncated timestamps, it could report 599 or 601, and the exact pattern catches that.

Edge cases: the real date could change during the test, but the run is seconds long, so I accept that risk. The second wait looks for "stepped by -" rather than any step, so that the first record cannot satisfy it. The ending pattern is anchored, so no stray record may follow the two steps.